A course sync that the app did not live to finish leaves no trace. If it is killed mid-run, or a sign-out stops it, the card shows the course as synced after a restart, and the next pass may skip the course because its sync record looks recent. Files that came down but whose text could not be extracted for the tutor are not reported either. Other screens of a course that another view synced keep showing stale content. I want every unfinished sync, and every file not fully kept, reported, and kept across restarts.

Today the run object records a failed file with a single notSaved flag, which tells a download that failed apart from one the disk refused. There is no way to say the bytes were kept but their text for the tutor was lost. The registry keeps the last sync's failed files in a separate hash, m_lastFailures, next to m_lastSyncs. Only a sync that did not complete is written to the settings under "lastSyncProblem_<id>", and it is written at the end. So a run that never reaches its end, because the process dies or the run is stopped, writes nothing, and after a restart the course reads as synced.

The main fix is to write the settings note when the run begins, before it sends anything. beginSync will note the run as begun, and the end of the run turns that note into how it ended, or removes it if the run completed. Then a run with no ending reads as interrupted, in this launch and the next. If that first write to the settings fails, the run has to know it began unmarked, because a kill would then leave no word. I'll add a flag on CourseSyncRun so the end can report it. lastSync should return nothing while a sync of the course runs in this launch. lastSyncUnfinished lets the hub sync a course again whatever the age of its record. That is simpler than adding a second staleness rule.

For failed files I'll replace the bool with an enum of three values: download, copy and text. The flag can't be stretched to cover the third case. Most callers need to know whether the file is on disk, so missing() is true unless the failure is text. The failed-file list moves into LastSync, so the failures and the outcome are stored together. lastFailedFiles becomes a real accessor that reads from it. keptEverything covers both failed files and save failures, so the completed/incomplete decision has one source.

Save failures need a change too. The old noteSaveFailures only adds entries, so a write that failed early still counts after a later write of the same item succeeded. noteSaveOutcome takes the failures along with the items saved and their keys, so a later successful write clears the earlier failure. I still need to check how the item and key pair matches existing entries.

Views that watch a course but did not run its sync need to hear that it ended. A courseSyncEnded signal on the notifier carries the run pointer. The content view model compares it against its own last led run and ignores its own sync. It emits only when the run stored what it fetched, not when it was stopped. Every caller that builds a FailedFile with the old bool has to move to the enum, the card test included. The card's "Sync incomplete" wording probably needs the missing-file count, via unfinishedText.

Tests should cover these cases:
- A run registered with beginSync and then abandoned by restartApp shows "Sync interrupted" on the card, and the next pass syncs the course again.
- A copy failure and a text failure are both listed, and only the copy failure counts as missing.
- A save that fails and then succeeds for the same item leaves the run with keptEverything true.
- A second view model reloads after a sync from the hub.
- No file is fetched more than once.